The two azimuth analysis entry points, AnalyseRecordAzimuths and AnalyseSamplesAzimuths, both refuse an azimuth step that is not finite, or that is not above 0 and at most 180 degrees. Each does it with its own copy of the same status-building block, and the message is put together from a separate constant. That makes it easy for the two to drift apart. I want one place that decides whether a step is acceptable and also builds the failed status that explains why. Callers should see the same outcome and message as today.

Today a predicate, AzimuthStepValid, accepts a step only when it is finite, greater than 0.0 and no more than 180.0. Each of the two azimuth functions calls it and then repeats the same steps: it sets the outcome to kFailed, joins the record's station name, ": " and the kAzimuthStepRange text into the message, and returns. The predicate and the message live apart, so the check itself and the explanation of its failure are kept in different places.

I will replace the predicate with a helper in the anonymous namespace. It takes the record and the step and returns an optional THvsrStatus: nullopt when the step is acceptable, otherwise a fully formed failed status. Each caller then needs one line that returns the refused status when there is one. I considered keeping the bool and adding a second helper that only builds the status, but then every caller still needs two calls that must stay paired. Folding them together removes that coupling and lets the separate message constant go away. The message becomes a literal inside the helper, and its text stays exactly the same.

Order matters. In AnalyseRecordAzimuths, whole and azimuths are still reset before the check. In AnalyseSamplesAzimuths only azimuths is reset first, as before, so a refused step leaves whole untouched there just as it does today. The local status is still declared after the check. NaN, infinities, 0, negative steps and anything above 180 fail. Exactly 180 passes. Tests should cover 0, a negative value, NaN, 180 and something just above it on both entry points. They should assert kFailed and the exact message with the station prefix, and check that 180 proceeds into the analysis. The header for std::optional probably needs to be included if the file does not already include it.